The database engine type bundles everything into one flat interface: connecting, reporting its version, reading the catalog and handling dialect. Callers cannot tell storage concerns from catalog questions. The engine should split into clear parts, and every caller, including the about-screen test, should keep working against the new shape.

Today the about-box test asks MotorActual().Version() for the engine's self-description, checks it against "^SQLite 3\.\d+" or "^PostgreSQL \d+\.\d+" depending on PorArchivo(), and expects that string in the system-information text. Version sits on the flat engine object alongside connection setup (Agrego), foreign-key toggling and catalog reads like Tablas and VersionEsquema. I'm splitting the engine into an almacen part for storage and connection matters, a catalogo part for schema introspection and a dialecto part for SQL text. The version string describes the storage engine itself, so it belongs under almacen, as frmAbout::InformacionSistema will read it.

This test only needs its three Version calls moved to MotorActual().almacen.Version(). PorArchivo stays on the engine itself, since both storage and catalog code branch on it. The assertions are unchanged: the regex for each engine and the presence of the string in the text. Other tests and the about screen need the same renaming, and that should be checked across the project.